Today an undo item keeps the text of the lines it removed or replaced as a UTF-32 string, and that text is turned into UTF-8 only afterwards. Undo texts should be kept in UTF-8 from the start. The encoding has to stay exactly as it is now, so that splitting a stored text always gives back the same lines, including lines that hold CR, LF or NUL. Bytes that are not valid UTF-8 must be read without failing.

Now JoinUndoLines builds a u32string. It joins the lines with CR LF and puts a NUL before every CR, LF or NUL that is inside a line. UndoText then converts the whole result with Utf8Of. SplitUndoLines and SplitTextLines share one u32 splitter, SplitAtLineEnds. That means a second buffer and a second pass for every undo item. I want JoinUndoLines to return UTF-8 directly, and I want an AppendUndoLine helper so that UndoText can fill its string piece by piece straight from the buffer. The helper has a branch-free path for lines of plain ASCII, where each character is one byte. SplitUndoLines then takes a string_view and decodes the UTF-8 as it splits. SplitTextLines keeps only its own plain u32 loop.

The test in this file fixes the encoding down to the byte. It covers an empty text, one empty line, several lines, escaped CR, LF and CR LF inside a line, an embedded NUL, Cyrillic and four-byte characters, and a trailing CR. Each case has to survive the join and the split. A text the join did not make needs checks too. There a bare CR or LF ends a line, and a NUL at the very end stays in the line because nothing follows it to escape. Malformed bytes such as a lone 0xFF, or a 0xC3 cut off by LF, should decode to U+FFFD and never throw or swallow the line end. Other callers of the old u32 signatures still need a look.